Message boxes cannot say which button Enter presses: it is always the first one. So a question whose "Yes" cannot be undone is confirmed by a stray Enter. Such questions should default to "No". The scripted test ports should also be able to model a desktop that has no program for opening documents.

Today MessageRequest carries only text, title, icon and buttons. The Qt port builds a QMessageBox from these and lets Qt choose the default button, so Enter takes the first one. I want callers to name the default answer when it matters. The clean place for that is the request itself, as an optional Answer that is empty unless set. Then Window::message and every other existing caller stay as they are, and only the new Window::ask fills it in. In QtPorts I map the Answer to a StandardButton and call setDefaultButton only if the box actually has that button. An answer that doesn't match the box's buttons then quietly falls back to Qt's choice.

ScriptedPorts also needs a canOpen flag, true by default, so tests can simulate a desktop with no document handler. Its openDocument path probably still needs to be updated to respect the flag. Tests should check that a Yes/No question asked with defaultAnswer No records that default in the request the scripted port sees.